Today a scan document pulls its pending definition, default register settings, key counter and endpoint status from a global application object and its main frame. As a result it cannot be built or tested without that global. Documents should get this state from an owner that is handed to them. That lets the window program, the headless program, tests and tools each hold their own state.

Right now CPelmoranDoc's default constructor reaches into TheApp(). From it, it takes m_nDocKeyCounter, m_pendingScan, m_strPendingEndpoint, the default data type and the default limits. HasWideRegisters and Poll go through TheApp().m_pMainFrame as a CEndpointRegistry to find endpoints and to check whether they are connected. That ties every document to one process-wide singleton. I want to pass the state in instead. The document takes a ScanContext& in an explicit constructor and keeps it as the m_context reference. The header comment states that the context outlives the document. CDocTemplate gets the same reference and forwards it. The view dialog and the file loader read and write defaults through doc.m_context rather than TheApp(). I keep a reference instead of a pointer because a document without a context makes no sense.

The link is different. m_context.m_pLink may be null, so Poll and HasWideRegisters keep their null checks. The Daniels-protocol test moves behind the link as HasDanielsRegisters. The literal 266 becomes MBS_CHANNEL_NOT_CONNECTED. A test should pin down two things: a runtime's documents point back to that runtime as their context, and its link is its registry.